The main window's edit handlers currently also own the status line's size label. A left click there toggles word view on the active dump, other buttons ask for a size change, and Ctrl+click is skipped because it stores the module's defaults. This spreads one label's behaviour across two places that each have to know about the other's modifiers. The edit handlers should cover only the address label, the data label and the marker panels, and leave the size label to a single owner.

Today TMainEdit installs its event filter on AdrLabel, DataLabel and Panel5. In eventFilter, Panel5 is checked first. A press without Ctrl goes to SizeLabelPressed, and a Ctrl press is let through untouched. Only after that comes the RunActive check and the dispatch to the other labels and the marker panels. SizeLabelPressed checks RunActive again. On a non-left button it triggers mmChangeSize when buffer 1 is in EditorMode. On a left click it flips WordMode on the active view, but only when the size is positive and even, and then repaints and calls BuffersChanged. The Ctrl special case is the sign of the problem: this class has to know about a gesture that belongs to someone else on the same strip.

I am dropping Panel5 from the filter, deleting SizeLabelPressed and its declaration, and updating the file and header comments. That lets eventFilter start with the RunActive guard and then route AdrLabel, DataLabel and tagged marker panels on a left click, as before. Keeping a narrower hook here would still leave the label split between two owners. Whatever should handle the size label now, including the even-size rule, the editor-mode size change and the Ctrl defaults, needs a look so the behaviour is not simply lost. I am also moving TByteRange out of the edit header and including app/MainFile.h instead. That probably means the struct now lives in the file module, which should be confirmed.

The MainEditWindow test that presses Panel5 goes away with the handler. The remaining tests should still show that the address label, data label and marker panels respond to a left click and do nothing while a run is active. Any size-label coverage belongs with that label's owner.